The data grid gets slow when its dataset has very many rows, because every row is tracked as a separate header section. Rows should share one height taken from the cell font. A view with millions of rows should then cost no more to show than a short one.

Today DbGrid derives directly from QTableView. It fixes row height through the vertical header's default section size and hides that header. It switches to per-pixel scrolling to avoid some of the per-row walking. The grid also has to disconnect the header's pressed and entered signals, and it turns off the grid lines, word wrap, corner button and sorting itself. The cost comes from QTableView handling rows as header sections. I want DbGrid to rest on a uniform-row table view base in host/grid that takes a single row height. DbGrid then sets that height from the font at construction and on FontChange. Tuning the existing header more would not remove the per-section work.

Because the base class changes, any code that casts dbgPesquisa to QTableView stops matching. The layout report, the script player and the form test probably fail unless they cast to host::DbGrid. That also keeps them independent of which table view sits underneath. They still use model(), rowAt, visualRect, viewport and horizontalHeader, so the new base has to keep providing those. Tests should pin down three things: a tap on a row lands on the intended record, a title tap still reports the column without moving the row, and the grid rows in the layout report stay correct.